When the terminal window is resized while a line-mode program is running, the program's earlier output is lost from the screen. A shell script that only receives the new size and repaints nothing continues printing as if the screen had been cleared, and new lines can land over what was there before. The text a program has already printed should survive a resize, and the cursor should keep its place on the screen. Output printed after the resize should then continue below the earlier lines. This matters because most command-line tools never redraw after a size change.

Today UpdateTermSize takes the draw rect's size and sets the screen up as if it were new, with the cursor going home and the rendition being reset. A terminal resize also empties the cell buffer that the layer draws from. Nothing in the emulator remembers what was on the screen, so a resize leaves a blank buffer and a cursor at the top. A program that redraws itself on SIGWINCH hides this. A plain script does not redraw, so its next lines start over the old ones or with nothing above them.

My plan is to keep the live screen as drawn in a FQVVTScreenCells member, ScreenCells, that is updated as text is printed. Only the very first size should do the full setup. A later size goes through KeepScreenThroughResize, which recomputes the margins for the new size and keeps the text and the cursor position. I am not trying to reconstruct the screen from the payload stream, because that would mean replaying history. I also want to avoid drawing straight from inside the resize callback. Instead, ExtraOnTermResize_Implementation only sets bRepaintScreen. The next OnRender then calls RepaintScreen before anything else, and RepaintScreen records ScreenCells into the emptied buffer after the layer's offset. Deferring the repaint to render means several resizes in a row cost one repaint, and the buffer is refilled only after its new size is settled. When the screen shrinks, the cursor has to be kept inside the new bounds, and rows or columns that no longer fit need a decision. I still need to check how FQVVTScreenCells clips and how it handles scrolling.

The test shows the window at 60 by 20 and runs a shell that prints line1 to line4, waits for WINCH, and then prints line5 to line10. It shrinks the window to 40 by 12 and waits until GetTermSize reports that size. It then checks that the ten lines appear on strictly increasing rows, each row ending with its line, so the later output sits below the earlier output and does not overwrite it.